After a recording, the control card's saved line only appears when the recording carries an output path, and the failure line is a fixed "เกิดข้อผิดพลาด: " prefix plus the failure's name. Now that compression can throw away a copy that is no larger saving and keep the original clip, the card should still say clearly what was saved, and errors should read well. Both lines should come from wording shared across the recording screen.

Today ControlCard::render builds both strings inline. m_failure shows "เกิดข้อผิดพลาด: " followed by nameText of the failure, and m_savedPath is visible exactly when in.recording.outputPath has a value, showing "บันทึกแล้ว: " plus that path. The compression service can now report keptOriginal with an empty outputPath and both sizes, once it has deleted a copy that came out no smaller. A recording state that tracks that would probably leave the card silent about a clip that was in fact saved. I want this wording to live outside the widget, in a recording_messages header with recordingFailureMessage and savedClipLine, both taking the whole recording state, so other views can reuse it and it can be tested without a widget.

The card then only decides visibility: the saved line shows when savedClipLine returns non-empty text, and the failure line keeps its has_value check. I still need to see what recording fields carry the kept-original outcome and sizes, and whether that state has to change too. The tests should cover the plain saved path, the kept-original case, no output at all giving an empty string, and each failure kind getting a readable message.